The shared JSON field records (logical id, kind, source ref, content ref, and the path/value shapes) are defined inside the engine's search-request header. The query layer's JSON handling in the binding has to reach across into engine to use them. We want the query side to own its JSON forms, so a query AST can be read and written straight from the query layer. That means the records the search filters and query steps share have to sit at the query level. Search filters must keep reading and writing exactly as they do now, with the same field names and the same messages.

This header currently defines eight small records right before the search filters: LogicalIdField, KindField, SourceRefField, ContentRefField, PathText, PathBool, PathInteger and PathTexts. Each has a json_record with fixed key names and a record name. The comment says a variant's name in messages comes from its union and tag, so one record can serve variants of both unions. The query-step conversion code reached for these through the engine namespace, for example std::get<engine::PathText>. That ties the query JSON to the engine's search header, and it gets in the way of moving the query AST's JSON forms into the query namespace.

I'm moving the definitions unchanged into the query layer's JSON forms header, which this header then includes. I considered keeping them here and having the query side include this engine header, but that flips the dependency the wrong way: the query layer is lower than the engine. I also considered duplicating the structs, but then each union would have its own copy and they could drift apart. So here I bring each name in with a using-declaration for query::LogicalIdField and the rest. The search filters' variant alternatives keep their spelling, and code that names engine::PathText and the like still compiles.

There is one edge case: a type name an error message derives from a record must not change. Since the record names and key strings move over word for word, messages stay as they were. Other code that spells engine::X should still resolve through the using-declarations, but it is probably worth moving those to query:: in time. The query forms tests should pin down that every step tag reads and writes the same JSON as before. The search-request tests should keep passing with no changes, which shows the filters are unaffected.